OpenCV's readers complain on std::cerr when a file is damaged, and they include OpenCV's source paths. Our decode calls already try to keep that text off the stream. But decodes on several threads, one per panel, wait for each other today, so they do not actually run at the same time. We want concurrent decodes to run side by side, to still keep OpenCV's complaints off standard error, and to always hand std::cerr back to its own buffer afterwards.

Today QuietCerr holds a static mutex for the whole lifetime of each guard. Every decode that uses it runs one at a time. Each guard swaps std::cerr's buffer for its own ostringstream and puts the previous buffer back in its destructor. That keeps the buffer restoration correct, but it serialises every decode across threads, so panels decoding at once queue behind each other. I want a reference count under a mutex that is held only around the swap. The first guard in installs a discarding buffer and saves the previous one, and the last guard out restores it. Other guards just bump the count and go on decoding in parallel.

The buffer must be stateless, because many threads write to it at once. An overflow that returns not_eof and an xsputn that returns the count are enough. Another thread, probably OpenCV's video plug-in log, may write to std::cerr while the discarding buffer is installed. So I allocate it once and never free it, which means a late write never reaches a destroyed buffer. Copying a guard would corrupt the count, so I delete copying. The test redirects std::cerr to its own stringstream and feeds a truncated BMP to four threads, twenty times each. It expects Damaged every time, the test's buffer back in place after the joins, and nothing written to it.